Each method's capacity table in the report and its curve in the plot data file are built by separate code paths, so the depth, skin friction, end bearing (or self weight) and total values can drift apart between the two outputs. Both outputs should show the same numbers, formatted once. The plot curve should cover the tabulated nodes plus the pile tip when the table stops above it.

Today `capacityTableLines` builds the report table from `tabulatedNodes` and checks finiteness as it goes. `plotCurveLines` separately walks nodes for the plot file and writes depth, Qs, Qp, total and unit side friction. Callers in `Run` call one after the other, and nothing ties the two together. I'll replace both with a single `capacityBlocks` that returns a table and a curve. It loops over `plotNodes`, which are the tabulated nodes and then the tip when the print interval skips it. For each node it formats depth, skin, tip and total once (F7.2, F8.1, F8.1, F9.1) and slices those fields into both outputs. Only the first `tabulated` rows go into the table, and only those count toward the non-finite warning. I'm not just sharing a helper between the two old functions, because a single loop guarantees the node set and the formatting agree.

The call sites in `Run` need to change. The user-specified method now always builds both blocks when it is selected, and it reports the table only if `user.computed`. Because the table rows read `slot.mechanism`, the zero-filled fallback must also fill `mechanism` with `FullSection`. The FHWA, USACE and Lambda loop probably wants a small helper that sends the table to the report and the curve to the plot. Tests should pin down that interval 2 on three nodes gives matching curve rows. They should also check that interval 3 on five nodes tabulates nodes 1 and 4 while the curve adds node 5.